Every request or notification sent to a stdio MCP server child goes through a queue, and a separate writer coroutine later writes it to the child's stdin. Even when nothing is queued and the pipe is empty, a request pays a hop to another task before its bytes reach the pipe. The common case is one small line into an idle pipe, and it should go out right away from the sender. Lines must still arrive whole and in order. Backpressure must still work, and a child that closed its stdin must still fail requests at once.

Today `request()` and `notify_initialized()` take the shared `Channel` and `co_await async_send` a line into it. `writer_task` receives each line and `async_write`s it through a `stream_descriptor` on the child's stdin. When a write fails, the writer closes the channel, so later sends fail instead of waiting for a timeout. The channel holds `kQueueCapacity` lines. Even in the idle case every line waits for the writer coroutine to be resumed, and that costs a scheduling hop per request. The lines are small JSON-RPC messages, and an empty pipe almost always takes them whole.

My plan is to let the sender write directly when nothing is pending. That is only correct if nothing can get ahead of it, so I need a count of lines that are queued or still in the writer's hands, plus a mutex that covers the count and every direct write. I'll wrap the channel, the raw fd, an `open` flag and that `queued` counter in one object. `send_line` then decides under the lock. If `queued` is zero, it writes the line with plain `::write` in a loop and retries on EINTR. For that, our end of the pipe has to be non-blocking, or a full pipe would block a runtime thread while the mutex is held. So right after spawning I set O_NONBLOCK on `in[1]`. The `stream_descriptor` wraps the same fd, and asio copes with EAGAIN on a non-blocking fd, so the writer needs no changes for that.

A partial write needs care. If `::write` places only part of the line and then gets EAGAIN, I erase the written prefix and `try_send` the rest into the channel. This works because the queue is empty at that moment, so the rest goes first and the writer finishes the line before anything queued after it. Any other error, or a zero-length write, means stdin is gone. In that case I mark the box closed and close the channel, just as the writer does after a failed write. I return true there because the request has technically been handed off, and the pending slot will be failed by the reader side or the timeout. That part still needs a look, to confirm that closing stdin leads to a prompt failure rather than a full timeout.

When lines are already queued, I `try_send` a copy under the lock and bump `queued` if it succeeds. If the channel is full, I bump `queued` before I drop the lock, so no concurrent sender slips in with a direct write, and then I `async_send` outside the lock. If that send fails, I decrement the count and return false. The writer decrements after each completed write. On its way out it calls `shut()`, which sets `open` to false and closes the channel under the mutex, so a sender cannot write directly to an fd the writer is about to close. `shut()` also replaces the bare `close()` in the destructor, in `connect()`'s cleanup and in `disconnect()`.

I considered always calling `try_send` and writing directly only when the writer is idle. The counter is simpler, though, and it also covers the window where the writer holds a line it has dequeued but not finished writing. That window is exactly what would otherwise break ordering.

Tests should cover several cases. A burst of concurrent requests must arrive at the child in order, each line intact. A child that reads slowly must fill the pipe and push lines through the partial-write and queue paths without interleaving. A child that closes stdin must make later requests fail promptly. A disconnect while senders are blocked on a full queue must release them with failure.